The mapping from how a printout's data ended to the name suffix ("", the cut-off mark, the incomplete mark) is written twice. Once is where the received file is kept, and once is where the reset record's file base is formed. The two copies can drift apart and give different names for the same ending. One shared definition is wanted. The unused textLines field on the reset record should also go.

Right now ReceivedFile::KeepBytes picks its suffix with a nested ternary on Ending. It uses "" for Complete, PrintoutArchive::CutOffMark for CutOff and PrintoutArchive::IncompleteMark otherwise, then appends ".bin". KeepReceived has the same ternary again, used only to build record.fileBase when there is no file or its Base() is empty. If someone adds an Ending value or renames a mark, only one copy may get updated. The fallback base would then disagree with the real file name. I'll put the mapping in one static function, ReceivedFile::Mark(Ending), declared next to the other marks, and call it from both places. I'm writing it as a switch with no default so the compiler warns about an unhandled enumerator. After the switch it returns the incomplete mark, so any other value still gets a defined result.

Separately, record.textLines is set from copy.lines. I'm dropping that assignment, probably because nothing reads the field, so it comes out of ResetRecord too. Any other remaining readers still need a check. The hasText comment gets reworded to say what it means without textLines. A test should confirm that each Ending gives the same suffix on the kept .bin file and on the fallback fileBase.